Tool buttons give no sign that they have keyboard focus, so someone tabbing through the window cannot tell which button is current. Return and Enter also do nothing on a focused tool button, though Space does. A tool button reached by Tab should show a focus frame, and Return should press it just as Space does.

At the moment CToolButton::paintEvent paints only the button's gradient, text and icon through PaintToolButton, whatever its focus. keyPressEvent presses the button only for Key_Space or Key_Select. I want a focus frame drawn inside the edge, inset by three pixels. The frame should show only when focus arrived through the keyboard, so a button focused by the program alone does not sprout a frame. I plan to use the shared PaintKeyboardFocus helper in WindowHelpers. It checks the window's WA_KeyboardFocusChange attribute and draws the style's PE_FrameFocusRect. CSkinnedButton and the list delegate use the same helper, so every control looks the same. Writing a separate style check inside this class would let them drift apart.

For keys, I'll add Key_Return and Key_Enter to the keys that call Press, and accept the event. In a dialog, accepting Return means the button takes it, and the default button does not fire. The test gives one button focus, clicks Return on it, and checks that it is pressed while the other view button is not.